The view exposes each page through its own named accessor (Exams(), Sync(), Fields(), Letters(), Problems()). Every new page therefore means another accessor on the central view, plus another include of that page's header. The flat ui/ folder is also getting crowded. We want the UI headers grouped into frame, pages and app subfolders, and we want callers to reach any page through one generic lookup. That keeps the view from growing with each page. The exam page tests must keep working.

Right now this exam page test reaches the exam table through View().Exams()->Widget(), both in its Page() helper and in the growth-curve test that checks the graph window is visible. It also includes CCorvaneView.h, CMainFrame.h, ExamPage.h and PondrelApplication.h straight from ui/. The view is moving to a single templated lookup, Find<T>(), that takes the page type instead of one accessor per page, and the headers are moving into ui/frame, ui/pages and ui/app. So the test has to follow. I'm changing the two Exams() calls to Find<ExamPage>() and pointing the includes at the new subfolders. Everything else stays the same: Widget(), GraphWindow(), Titles() and the preference checks.

I'm not keeping the old Exams() as a thin wrapper over Find. That would bring back the per-page growth on the view that this work is meant to remove. The other page tests (sync, fields, letters, problems) need the same edits, and so does any production code that calls the old accessors. One thing still needs a look: whether Find<ExamPage>() can return null before the page is built. Page() dereferences it without a check, as it did before, so these tests should still confirm the exam page exists once the program is up. The existing assertions already cover the behaviour.